The CUPS print test that sends each window's sheet to a real queue breaks on the letter board. It looks for "Æ Ø Å" as one run of text on page two. When the landscape board comes out turned, the PDF text reader finds the letters in a different order, and the test fails even though the paper is right.

The test should check that every word that belongs on a sheet is on the paper, whatever order it is read in. It should also check more than a single word where one is not enough: the whole alphabet on the board, and every labelled cell on the sums sheet. A failure should say which sheet and which word went missing.

Today windowSheetsReachTheQueue pairs each Sheet with one QString. It prints two copies, reads the PDF back, and asks whether the simplified text of page 2 contains that string as a substring. That works for "7" and mostly for "A APE". For the landscape Bokstavtavle it needs "Æ Ø Å" to appear in that exact order with single spaces between. That holds only as long as the extractor walks the board the way it was drawn. Once the page is turned, the reading order changes and the check fails on good output. The sums sheet is checked only by "j)", which says little about the other nine cells.

I could loosen the board check to a shorter substring. That would still depend on order and would test less. So I'll pair each sheet with a QStringList of words and split the extracted text on spaces. Each expected word must then be a whole token in that list, and order stops mattering. Token matching is also stricter than a substring: "A" has to stand alone rather than hide inside "APE".

For the board I build the list from the alphabet string "ABCDEFGHIJKLMNOPQRSTUVWXYZÆØÅ", one letter per entry, so all 29 letters are required. For the sums sheet I make "a)" through "j)", one for each cell. The number sheet keeps {"7"}, and the letter page becomes {"A", "APE"}. The risk is that the extractor joins a cell label to the next token with no space, for example "j)10". Then the token match would fail where the old substring passed, so a first run should show whether the labels come out as separate words. The loop variable becomes words, and each failure message names sheet.name, the missing word and the joined token list.

The assertions that stay the same still matter: a job completes within the wait, the PDF has two pages, and no info messages are raised. Taken together, the test should pin down that every sheet reaches the queue with all its words present on the second copy, regardless of orientation.